The PNG decoder only builds where SSE2 is available. It includes the SSE2 header unconditionally and uses vector code for the Adler-32 check and for the RGBA-to-device byte reorder, so it cannot compile for targets such as ARM. Those vector routines also have no plain equivalent to check them against. I want the decoder to build and give identical results on machines without SSE2. I want tests to confirm that the fast paths match plain ones and zlib at the awkward lengths. Tests should also be able to run an image through libpng alone, so its output can be compared with the direct path.

Today the decoder includes emmintrin.h with no condition. `adler32Of` checks the inflated rows sixteen bytes at a time. It keeps 32-bit lane sums over blocks of 5536 bytes and folds them into 64-bit `a` and `b` before each modulo. `toDevicePixels` swaps the red and blue bytes of four RGBA pixels per step, ANDs the pixels together to learn whether every alpha is 0xFF, and then finishes the tail. The tail loads each pixel as a `uint32_t` through memcpy and shifts it, so it quietly assumes a little-endian layout. Neither routine has a plain version, so the file cannot build without SSE2, and nothing checks the vector arithmetic except the decoded images.

I'll put both operations into an internal namespace, each with a plain version and an SSE2 version. The choice between them is made by `__SSE2__`, and the same macro guards the header include. The plain Adler-32 is the textbook loop with 32-bit `a` and `b`. It reduces every 5552 bytes, the largest run after which `b` still fits in 32 bits. The plain reorder works on bytes: it writes out[0] from row[2], out[1] from row[1], out[2] from row[0], copies alpha, and ANDs alpha into a running mask. Working on bytes removes the endianness assumption. Without SSE2, the public names just forward to the plain ones. On SSE2 builds the plain versions are still compiled, so the tests can compare both on the same machine.

For the vector reorder I'll drop the hand-written tail and pass the remaining pixels to the plain reorder, combining its opacity result with the vector lanes' result. The order of that combination matters. The plain call has to come first in the `&&`. Otherwise a translucent pixel found in the vector part would skip the call, and the tail would never be written. `toDevicePixels` then reduces to one call, with premultiplication when the row is not opaque. I could have called zlib's `adler32` in the fallback instead of writing a loop. But having our own plain version keeps the two paths symmetric and gives the test a second reference besides zlib.

Separately, I want tests to be able to force the libpng route. `decodePng` always tries `decodeDirect` first and falls back only when it fails, so a test cannot currently see libpng's output for an image the direct path accepts. I'll move the body into an internal `decode` that takes a `tryDirect` flag. `decodePng` passes true, keeping its behaviour and its cost reporting. A new internal entry point passes false with no cost, probably for tests that compare the two paths pixel by pixel. The internal declarations have to go in the decoder's header so the test file can reach them. That header, and any other SSE2 uses in the project, still need a look.

The test has to cover the edges where vector and scalar code meet. For the checksum that means lengths 0, 1, 15, 16 and 17, then 5535, 5536 and 5537 around the block size, and a long run such as 100000. Each length should be tried with random bytes and with every byte 0xFF, since all-0xFF is the worst case for lane overflow before the modulo. Both Adler-32 versions should equal zlib's `adler32` started at 1. For the reorder, the pixel counts come from the same list. Every alpha is set to 0xFF once, then pixels are made translucent in turn across three cases without being reset: no pixel, a middle pixel in the vector part, and then the last pixel as well, which lands in the tail for most counts. The test then checks that both versions return the same opacity, that the plain one is correct against the case, that the output buffers are identical, and that the first byte of each output pixel equals the source's third byte.

A zero-length row must come back opaque with no writes, and a row shorter than four pixels should go entirely through the plain loop.